When the data folder is one another user may write, the app keeps nothing in it and reads none of its files, except the link settings file. That file is still read from the folder, so a companion program named there by someone else gets configured. The link settings should be read only when the data folder is actually in use, like the other data files.

Today LoadLinkSettings builds the path with userDataFile, resets to default LinkSettings if isReadableRegularFile fails, and otherwise reads it with readRegularFile. None of that asks whether the data folder is being used at all, so the file is read even after TakeInstanceSlot has decided the folder is one another user may write. Rather than add a separate "is the folder used" check here, I switch to readUserDataFile, which probably already makes that decision for the other data files. That keeps one place that decides what may be read. The existing branches on the result stay: bytes are parsed with ParseLinkSettings, and the tooLarge fault is still handled. I still need to confirm that readUserDataFile reports a missing or refused file in a way that leaves linkSettings() at its defaults, because the explicit reset goes away.

The test belongs in the existing InstanceLockTest case for a folder another user may write. I'll write a links.ini that names /bin/sh as the staff program. In the case where the folder is used, I write it myself. Otherwise it is written as nobody, so it really is another user's file. After TakeInstanceSlot and LoadLinkSettings, staffProgram.configured() must be true exactly when c.why is empty.